The first-time tutorial gets no signal from the world. It cannot tell when the user is in the editor, has picked a colour, placed a voxel, opened the panel's tools page, picked a tool other than the single voxel, or made a shape with that tool. So its marker never moves on. The editor should report each of these actions to the tutorial as the matching step, so the guide follows what the user actually does.

Today VoxelEditor::Update runs the frame: cursor, trigger dispatch, preview refresh. Nothing reports to a tutorial. The panel already gives the current colour and tool, the editor counts single-voxel placements, and it sets the edited flag when a tool completes a shape or fill. What is missing is the tools page being shown. I'll add a virtual ShowsTools to the panel interface with a default of false, and the real panel will override it from its page. The editor gets a nullable TutorialSteps pointer through a setter.

I'd rather not hook each event where it happens. Instead, at the end of Update I snapshot colour, tool, showsTools and placements, then compare with the previous snapshot. This keeps the tutorial logic in one place. On the first frame the previous snapshot defaults to the current one, so nothing counts as a change. I keep the snapshot even when no tutorial is set, so attaching one later doesn't show a false change. I offer step 1 every frame. Later steps are offered on each transition, and TutorialSteps ignores any step taken out of turn. That means a voxel placed before a colour is chosen doesn't count. The edited flag is consumed on step 7, which is why the tutorial clears it. The test should drive the whole sequence with a recording stub, including the voxel placed too early, and check that IsEdited ends false.